The ExifDates test that builds a nearly 4 GiB sparse "huge.jpg" is slow. Reading the file's holes on an ordinary disk fills the page cache. The test should run much faster where a memory-backed file system is available. It must still work elsewhere, and it must always delete the huge file, even when an assertion fails partway through.

Right now the test creates the file through dir.Write("huge.jpg", {}). It then calls resize_file to 0xFFFFFFFF bytes, writes the segment near qwSegment (qwSize - 200), reads the file, and checks that the 19-byte head is still all zeros. Only after that does it call std::filesystem::remove. Reading that much sparse space on a normal disk is slow because the holes go through the page cache. On a memory file system they read cheaply. Also, if an earlier EXPECT or ASSERT ends the block early, the explicit remove is probably skipped, and a 4 GiB file is left behind.

I'll check /dev/shm with is_directory, passing an error_code so a failed probe just means false. If it exists, I put the file there and give it a name built from dir.Dir().filename(), so parallel runs don't collide. Otherwise I fall back to dir.Path("huge.jpg"). The file may sit outside the temp dir, so the temp dir's own cleanup may not cover it. A small RAII remover struct therefore deletes it, ignoring errors. I create the file with an ofstream before resizing. The test assertions themselves stay unchanged.